When the file is deleted but the later flush of its folder fails, the result still says "deleted", though the name may come back after a crash. The one "left at" location is also ambiguous: it can mean the stranger file found under the name or our own emptied file. Callers need an outcome for an unflushed deletion, and each location reported on its own.

Today `KillResult` has a single `leftAt`. For `Replaced` it names the stranger file. For the failure outcomes it names where the emptied file lies. The caller's `disposalOf` passes it through unchanged, and `RunReport::leftAt` is documented only for the stranger. So each reader has to know, per outcome, what the string means. I am splitting it into `fileAt` (the emptied file, where not at its own path) and `strangerAt` (for `Replaced`), so each field has one meaning. I am also adding `KillOutcome::DeletionUnflushed` for a deletion whose folder flush fails, since reporting that as `Deleted` overclaims.

The delete-under-own-name path should return `Replaced` with `strangerAt` when the name no longer names the held file. It should return `DeleteFailed` with `fileAt` only when the name is not the file's own, and `DeletionUnflushed` when `everyChangeFlushed()` is false. The header comment must also say that a rename refused for other reasons leaves the emptied file at its path.

Other changes follow from this: the disposal layer and `RunNotice` gain the new outcome, `outcomeOf` maps it, and `RunReport` renames its field to `strangerAt`. Tests should pin down three things: a failed flush gives `DeletionUnflushed`, `Replaced` fills only `strangerAt`, and a failed delete fills `fileAt` only when away from the own path.